When the hero is squeezed between blocks, the step that decides whether it survives always says no, so every squeeze kills the hero. The hero should be able to survive a squeeze according to its own rules. Other characters should keep their current behaviour.

Today the hook file holds neutral bodies for steps that other parts of the runtime fill in. SurviveSqueeze simply returns 0 for any character, so a squeeze is never survived. The hero, though, is supposed to have its own way to get out of a squeeze. My plan is to let the free function check hero.IsHero(). For a hero it casts to cHero and forwards to that class's SurviveSqueeze. For everything else it keeps returning 0. I'd rather dispatch here than make the hook a virtual on cChara, because the file already works by forwarding through slots and free functions, and non-heroes need no new behaviour. This needs hero.h included, and the header comment should stop listing squeezes among the neutral bodies.

The static_cast is sound only if IsHero() is true exactly for objects that really are cHero, so I still need to check that. The cHero::SurviveSqueeze member also has to exist with an int result. The related knock-back work (ApplyImpactToVy) lives elsewhere and does not touch this hook. A test should check two things: a squeezed non-hero still gets 0, and a squeezed hero gets whatever cHero::SurviveSqueeze returns.